A subject's unfinished session is matched against the record only by subject, run count, and each run's condition number, ear and direction. If the test-condition file is edited between sittings, for example with changed levels or a re-shuffled order, the operator can still be offered "Continue" and end up mixing runs from two plans in one session. A session should record what it was planned with when it starts, and continuing should only be offered when the plan is unchanged. Otherwise the operator should see what changed and be told that only a new session can start.

Today the `SessionRunner` constructor takes the protocol, subject and results file name. It reads the record text and passes it straight to `SessionIds` and `FindUnfinishedSession(file.Text, protocol_, subject_)`. The match only checks that each recorded row's subject, session run count, position, condition, ear and direction agree with the protocol. `StartNew` just picks an unused timestamp id and writes nothing. A session therefore leaves no trace until its first run row exists, and nothing records how it was planned. Two different condition files that agree on those columns look the same, so the operator can be invited to continue a session whose remaining runs now mean something else.

The fix I want is to record the plan when the session opens. The runner gets a `SessionPlan` (seed, fingerprint, text) alongside the protocol. `StartNew` builds a `SessionPlanRow` holding the id, subject, `Runs()`, seed, fingerprint, plan text and start time, and writes it with `WriteSessionPlan` before adopting the id. Every `SessionMark` from `MarkFor` also carries the seed and fingerprint, so run rows can be tied back to their plan. I could instead tighten the per-row comparison with more columns, but that only catches what the columns happen to show. The fingerprint covers the whole plan, and keeping the plan text lets the resume logic say what changed.

`StartNew` now returns `Result<>`. If the plan row cannot be written, the session must not start. So I compute the candidate id locally, and only after a successful write do I add it to `existingIds_`, set `id_` and reset `states_`. A failed start then leaves the runner as it was. Callers of `StartNew` need updating to check the result and show the write failure. Callers of the constructor need to pass the plan from `PlanSession`.

On the reading side, the constructor parses the file once with `ReadSessionRecord` and hands the parsed runs to both `SessionIds` and `FindUnfinishedSession`, which now also receives `plan_`. An unfinished session can now be found but be impossible to continue. I add `CanContinue()`, and `Continue()` throws unless it holds, so a session planned otherwise can never be resumed by mistake. Records written by an earlier version have no plan row. For those, the resume side keeps the old rule that a run fits if it stands at its place in the protocol. The writer side probably needs a look too: a file whose header is a prefix of the new columns must still accept appends.

The operator's question also moves into one place, `ResumeQuestion`. It returns nothing when there is no unfinished session. For a session that can continue, it lists the notes on incomplete runs and ends with "Continue at run k of N", with k one-based from `ContinueAt`. For a session planned otherwise, it names the session id and record file, lists up to 12 changes followed by "and N more" if there are others, and says it cannot be continued and that the operator should start a new session or load the file it was planned with.

Tests should pin down several things. A changed fingerprint yields a non-continuable unfinished session and `Continue()` throws. An unchanged plan yields the continue wording with the right run number. A record from before plans existed still resumes. A failed plan write leaves no id, no states and no entry in the used ids. Two starts in the same second get distinct suffixed ids. The change list in the question is cut off after 12 entries with the correct remaining count.